Restart no longer keeps the same process: a fresh process of the program takes over and the old one exits. The test build's output gives no sign of which process produced which lines. Each test-program run should announce its process id as soon as it starts, so restart tests can tell the runs apart and follow the new one.

Today `main` in the test program starts by recording the UI thread and setting up script input. Nothing it prints identifies the process. That was fine while `finish_desktop` used `execv`, because the restarted program kept the same pid. Now the restart goes through `posix_spawn`: the old process returns 0 and ends, so its view helpers get reaped, and the new run has its own pid. A harness that reads JSON lines therefore needs a marker that tells it a new run began and which process that run is.

I will print a `{"kind": "started", "pid": ...}` line as the very first statement in `main`. It then comes before every other line of that run, including anything `run_desktop` reports. I cast `getpid()` to `long` so the Json value takes a plain integer type. I also need to check that `unistd.h` is already included in this file. The header comment gets a sentence about the start report. A test should check that a restart yields two `started` lines with different pids, and that the first process ends with code 0 while the second keeps running.